The HTML report that the plot command writes as index.html lists every page with the same heading, "Page N", and places a row of bare numbered links at the top. Someone reading a report with many pages has no way to see what each page holds without scrolling through all of them, and nothing on the report compares the runs with the reference. The report should open with an overview of how each run compares with its reference. Each page should be named by what it shows, both in its heading and in a page index that has a small picture of each page. This makes large reports usable at a glance.

At present, `report_html` prints the title, the notes about the listing and the twin NetCDF file, and then a plain `<nav>` of numbered anchors, but only when there is more than one page. After that comes one `<section id="page-N">` for each page, headed "Page N" and holding the full image and the page's listing and variables. `ReportContent` carries only the images, the listing and the NetCDF details, so nothing in it can describe a page or compare runs. To give pages names and to add an overview, I first have to give the content struct something to carry them in.

I plan three new members on `ReportContent`. The first is `overview`, a block of ready-made HTML that is empty when there is none. The second is `page_names`, and the third is `thumbnails`, an href for each page. Both vectors may be shorter than `pages` or empty. I would rather keep `report_html` a pure function of this struct than have it compute metrics or write images, because then the page layout can be tested without any files. All the work that touches files stays in `write_html_report`. There I load a comparison summary from the options, write the overview files (metrics.csv, portrait and Taylor diagrams) and turn them into HTML, write the page thumbnails, and build the page names from the page count, the twin and the listing. I keep `PageName` as its own type and flatten it to text with `.text()`, so the report only ever handles strings. I also expose `report_href` as a thin public wrapper over the internal `relative_href`, because the overview code needs to build hrefs relative to the report directory in the same way.

The page index replaces the numbered nav. It becomes a `<nav class="pages">` with an ordered list in which each entry links to `#page-N`. An entry shows the thumbnail when there is one and reads "Page N: name", or just "Page N" when no name is known. The index used to appear only when `pages > 1`. Now it should also appear when there is an overview, since a single page with an overview above it still benefits from a link down to it. Every index into `thumbnails` and `page_names` has to be bounds-checked, because either vector can be short. An empty string means the thumbnail or the name is left out, not that an empty `img` or a dangling colon is printed. Names and thumbnail hrefs both go through `esc`. Each section heading gets the same ": name" suffix, and the section gains `class="page"` for styling.

The overview holds sortable tables, so I append the sorting script at the end of the body, but only when the overview is non-empty. Reports without an overview then stay free of script. I also extend the stylesheet for the portrait image map (absolutely placed links over the image), the Taylor figures, sortable table headers with their arrow indicators, horizontal scrolling for wide tables, and the card layout of the page index.

Other code probably needs adjusting as well. The summary relies on panel values and on counts of missing points, so the way `FieldValue` reports missing points may need to become a computed query rather than a stored count. I would check whether the callers in the field readers still expect a stored value. The header comment for `write_html_report` has to list the new files, state that without the twin there are no metrics, and note that a failure to write any file in the directory is fatal.

Tests should pin down several cases against a hand-built `ReportContent`. With one page and no overview, there is no nav at all. With one page and an overview, the index appears. Names appear in both the index and the heading, and they are escaped. Short or empty `page_names` and `thumbnails` vectors drop the suffix and the image cleanly. The script appears exactly when the overview is non-empty.